Reading the basic info of a JPEG (size, bit count, resolution) searches the whole file for the JFIF and Exif markers, entropy-coded data included. On a large photo that means reading the entire file just to get a few header fields. Worse, byte pairs inside the compressed data that happen to look like a marker can be taken as a resolution or a frame header that isn't really there. The info should come only from the header segments that precede the first scan, so the read stays cheap and spurious values from image data are never reported.

Today ReadJpegInfo builds a TWordScanner over the whole stream, and that scanner's size is simply AStream.Size(). The JFIF and Exif searches then look for 0xFF 0xE0 and the APP1 word at even offsets all the way to the end of the file. The frame-header walk runs separately afterwards. It follows segment lengths from offset 2, stops at the first SOF it recognises (C0, C1, C2, C9 or CA) and steps over 0xFF 0xFF fill by four bytes. It knows nothing about SOS, so if the headers contain no frame it keeps walking into the coded data using lengths that mean nothing there. The word scan has the same problem with a JFIF or Exif pattern that sits after the scan: it gets reported.

The cause is that nothing marks where the headers end. The segment walk is the only part that can find that point reliably, because it steps over segment bodies by their lengths. A 0xFF 0xDA inside an APP1 thumbnail is therefore skipped and not mistaken for the real scan. So I run the walk first. It records the offset of the first SOS marker as the headers end, falling back to the stream size if there is none. It takes the frame values from the first SOF it meets, guarded by a flag, and keeps walking until it finds the SOS. A frame header placed after the scan is then never read.

I then give TWordScanner an end bound and construct it with that offset, so its size becomes the minimum of the stream size and the bound. Limiting the size alone isn't enough, because a block read can still pull bytes from past the bound into the buffer. The byte count for a block must also be clamped to the size minus the block position. Otherwise a word straddling or beyond the headers end would still match. With the clamp, a word must lie wholly before the end to count. The existing check that FCount is under 2 then ends the search naturally.

I keep the word scanner for the density searches rather than folding them into the segment walk. Its even-offset behaviour is what the existing tests pin down, for example that a marker at an odd offset is not scanned, and the Exif base handling depends on it. Rewriting those searches segment by segment would change results the tests already fix. Bounding the scanner keeps its behaviour and only cuts off the tail. The JFIF and Exif logic otherwise stays as it is.

For edge cases, truncated files still have to give zeros, and the existing truncation test covers that. ReadBlockAt past the end presumably returns zeros, which neither match SOS nor advance strangely, so the loop still terminates as before. A file with no SOS keeps the old whole-file reach, which matches how it behaved previously.

Tests should pin down the following. A JFIF segment appended after the scan gives resolution 0. An Exif resolution after the scan is ignored, so the earlier JFIF value of 5 wins. A scan marker embedded in an APP1 payload does not end the headers, so a later JFIF of 300 is still found. A frame header placed after an SOS segment leaves the width at 0. Since the word scan only looks at even offsets, the test helper should pad to even length before appending a tail, so that a failure really means the bound worked and not an alignment accident.